When some photos in a batch save fail, the message at the end only reports how many were not saved. The user cannot tell which photo failed or why, for example a folder they cannot write into. The message should name the first failed photo, in batch order, and give its reason.

Right now TSaveBatchResult carries only the Failed count, plus BatchId, Files, FolderError and Cancelled. SaveBatchMessage turns that count into "1 photo was not saved." or "N photos were not saved.". Each part's thread reports a failure through a callback that just increments the batch's atomic counter. The path and the reason are gone by the time EndBatch builds the result. I'll add the first failure's path and reason to the result struct and update the header comment to match. The failure callback then has to receive the index within its part, the source path and a reason. Threads finish in any order, so the first failure to arrive is not the first photo. I'll turn each reported index into a batch position by adding the part's start. A mutex guards keeping the lowest position seen, and EndBatch copies the path and reason under that lock.

The message appends the path after a newline when one failed, or after "First: " when several did, then the reason on its own line. Any empty piece is skipped. The callback's signature changes, so the thread code that calls it probably needs updating too. I want two tests. One should show that two failures name the earlier photo, whichever thread hit it first. The other uses a read-only save folder, which should report the first photo and a "Permission denied" reason. That one has to run in a forked child as another user, because root can write anywhere.